The zr4-equip command-line tool is missing several operations the program offers elsewhere. Users cannot import units from a CSV or TSV file, check the units for problems, compare two equipment pairs field by field, or merge two mods made from a common base. render-icon also has no way to produce a square icon of a fixed pixel size. All of these should be reachable as commands and listed in the tool's usage text. Each command's --help should print the right help. diff and merge have options and exit statuses of their own, so their help must not show the shared pair-folder and exit-status text.

The dispatcher keeps one table, kCommands. Each entry holds a name, a one-line usage string, a run function, a takesPair flag and optional extra details. The usage function prints every usage line. runCommand finds the entry by name. When wantsHelp is true, it prints the usage line, then the details followed by kQueryHelp if there are details, then kPairOptionsHelp if the command takes a pair, and always kExitStatusHelp. That layout fits commands that work on one equipment pair folder and share the common exit statuses.

Adding import-csv and check is simple. Both take a DIR, so they go into the table with takesPair true and get the standard help tail. Their run functions, runImportCsv and runCheck, probably live in other files of the CLI and still need declaring in the shared header. The render-icon entry also needs its usage string updated for the new --size 8..1024 option. That string should match the kUsage text in the render-icon source word for word, because both are shown to users. The line is now long enough that I split the entry across lines.

diff and merge need different help. They take two or three pair folders (merge also an output), not one DIR, and their exit statuses probably mean "differences found" or "conflicts" rather than the shared meanings. Printing kPairOptionsHelp and kExitStatusHelp after their usage would be wrong. I could put their text into the details field, but runCommand always appends kQueryHelp after details and then the shared tail, so that does not work. I could add another field to Command, but that means touching every initializer. Instead I add a small ownHelp function that maps "diff" to kDiffHelp and "merge" to kMergeHelp and returns nullptr for all other names. runCommand checks ownHelp first. If it returns text, runCommand prints the usage line and that text, then returns 0. Only these two commands take that path. Both have takesPair false in the table, so nothing else depends on the flag for them. kDiffHelp and kMergeHelp must be declared in the cli namespace by the files that implement those commands, and I still need to check that.

On edge cases: ownHelp compares string_view names exactly, so a misspelled name simply falls through to the normal help. The own-help text should end with a newline itself, because the format string adds none after it. Every other command's --help output stays exactly as before, apart from the longer render-icon usage line.

Tests should check three things. The top-level usage lists all the new commands. `diff --help` and `merge --help` print their own help and neither the pair-options nor the exit-status block, and they exit 0. `import-csv --help` and `check --help` still include the pair-options and exit-status text. A render-icon test should also confirm that --size is accepted only within 8..1024.